The test sources don't match the project's formatter style, so running the formatter produces noise in unrelated reviews. Reformat the test code (starting with the RunningProgram fixture setup) so it conforms to the configured style, with no behaviour change.

In SetUp of the RunningProgram fixture, the make_unique<Process> call is wrapped by hand: the argv vector and the environment map each sit on their own continuation lines under an opening parenthesis. The formatter wants a different shape. It breaks after the assignment, keeps the argv vector on the make_unique line, and aligns the environment map's entries under its first brace. The same style drift shows up across the other test helpers: one-line function bodies get expanded, long string concatenations get rewrapped, and the initializer list in the person lambda is split one entry per line. So this is a mechanical pass of the formatter over the test tree. It is not a targeted edit.

I change nothing semantically. The argv, the HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, PATH and KORVALEN_BROWSER entries, and the 5s port wait stay exactly as they are. No new test is needed. The check is that the suite still builds and passes, and that a second formatter run leaves these files untouched.